The grid benchmark measures opening, jumping, jumping after a row was deleted elsewhere, sorting and plot-list row lists. It does not measure removing a row directly from the grid, which the cut data viewer's "delete row" action does. That path should have its own timed case, including the screen read that follows, so slowdowns in row removal are caught before the viewer relies on it.

Today the benchmark covers a jump after another row was deleted, which exercises the cursor rebuilding its map of visible rows. It never calls removeRows on the grid model itself, so the cost the user feels when pressing "delete row" in the cut data viewer, removing a row and then redrawing, goes unmeasured. I want a case that builds a Rejilla over the generated table, removes one row per iteration, and then reads a screen with LeerPantalla around the removed position. Reading right afterwards matters because that is probably where any lazy rebuild of the row map shows up.

The row is picked with a seeded std::mt19937, as the other random-row cases presumably do, so runs stay repeatable. The index is taken modulo the current rowCount, because the model shrinks each iteration. The screen start is clamped with std::max(0, fila - kPantalla / 2) so rows near the top do not produce a negative start. Removal mutates the grid, so I keep the iteration count small at 10 and report through Contadores like the others. Whether removeRows touches the file on disk or only the in-memory model still needs a look; if it writes to disk, the case should work on a copy the way the delete-elsewhere case does. I also update the header comment to list this case.